Some code paths draw sprite pieces that are known to sit entirely inside the back buffer. The only drawing path today clips every piece against the screen bounds. These callers need a way to copy the same source rectangle straight to the destination without that clipping work.

Today DrawPiece does all of the work. It computes the page-offset source top as int16_t(page * PageHeight + box.SrcY). It trims left, right, top and bottom against the destination position and ClipHeight, returns early when nothing is left, and then calls SDL_BlitSurface, throwing DisplayError on failure. Callers whose pieces always lie inside the back buffer still pay for every bounds test. I want a second entry point, declared next to DrawPiece in this header with the same signature so callers can swap one for the other. It skips the trimming and blits the full box.

I won't copy the page arithmetic and blit call. I'll split them into two helpers, PageTop and Blit, and use them in both functions, so the 16-bit wrap and the error message stay the same in both paths. The unclipped copy trusts its caller: it does no bounds checks of its own, and SDL's own clipping is the only thing between it and the destination. A test should confirm that both paths produce the same pixels for a piece that is fully on screen.